When the status report's text view is scrolled down and the switch to the milestones chart is used, the text report gets painted under the chart while the view scrolls back to the top. The switch should go straight to the chart, with the scroll back to the top moving the chart picture and never drawing text rows. The switch button's plain picture, "B" picture and help tag should also keep matching the view the button leads to, everywhere it is set.

In switchView, the chart branch hides the notes and scroll bar, calls ScrollBar1->setValue(0), fills the plot buffer, and only then sets report_mode to 1. The value change from setValue probably runs the scroll handler while report_mode is still 0, so it treats the window as the text view and paints report rows under the chart. The fix is to set report_mode to 1 before resetting the scroll bar, so the handler already sees the chart view and only moves the picture. This beats guarding the handler or blocking the scroll bar's signals, because those would add state just for this one step. FillrPlotBuffer still runs after the reset, and the text branch still sets report_mode to 0 before repaintText, so that path keeps its order.

While in here I want one place to decide the switch's look. The choice between "graph" and "rep", and between "View Chart" and "View Report", is written out in viewPicture, switchView, ToggleCalendar, Button5_MouseDown and the button table in buildForm. I'll give Report two const helpers and use them in all of these. Button5_MouseDown only set the plain picture, as the generic mouse-down in the looks loop does, so it can go, along with the exception for Button5. Its mouse-up still has to be wired after the loop. A test should switch from a scrolled text report to the chart and check that the report area shows no text under it, and should check the switch's picture and tag after each switch, including through the calendar.